The fields of `content::DataTexts` have names like `txt_py`, `txt_ws`, `txt_hzjm`, `txt_3500` and `txt_dyjm`. These echo data file names, not what the texts hold. So the character-details code, its tests and the fuzz harness are hard to read. The fields should get descriptive names that say what each text contains, and every user should use them. Behaviour stays exactly the same.

Right now `DataTexts` stores each loaded data file in a field named after its file: `txt_3500` for the common characters, `txt_py` for pinyin, `txt_ws` for sound-file stems, `txt_hzjm` for character details, `txt_dyjm` for readings, plus `txt_cs` and `txt_dictjm`. Inside `characterDetails` this gives code like `find(c, texts.txt_dyjm)`, where nothing tells you which text is being searched. I'm renaming the fields to `commonCharacters`, `characterPinyin`, `soundNames`, `characterDetails`, `characterReadings`, `hskVocabulary` and `dictionaryText`. I keep the old name in each doc comment as "design: txt_…" so the link back to the data file and the design stays. I could keep the old names and only add comments, but the call sites would stay opaque, and that is where readers need the help.

This is a pure rename, so every user has to follow: the character-details parser, the fuzz target that fills the texts from input parts, the loading test that walks all seven texts, and the test fixtures that build texts by hand. That includes this test file's `texts()` helper and `readingsLongerThanTheWindowAreEmpty`. `load` probably assigns the fields too and needs a look. No values or offsets change, so the existing assertions, such as falling back to "cháng", should pass unchanged. Compiling is the main check that nothing was missed.